On a display with no window manager, such as a bare X session or a kiosk setup, asking a game window to go fullscreen does nothing visible. SDL's desktop-fullscreen request is simply ignored, and the window stays at its opening size in its corner. The same happens when a window opens already set to fullscreen. Leaving fullscreen should also bring the window back to the size and place it had before. Separately, the renderer choice in the window look should reach the frame presenter, and the log should record which presenter each window ended up with.

Today `setFullscreen` flips `look_.fullscreen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It then trusts that something will resize the window. `show` only calls `SDL_ShowWindow` and `SDL_RaiseWindow`. Without a window manager, nothing acts on the fullscreen state, so the window never covers the screen. Nothing remembers the windowed geometry either, so there is nothing to return to afterwards.

My plan is to keep the SDL request as it is. After it, I check whether fullscreen was actually honoured, using the helpers I am adding in the unmanaged-fullscreen header. Only if it was not do I place the window myself: I cover the screen when going fullscreen, and restore a remembered rectangle when leaving. I won't always move the window by hand, because under a real window manager that would fight the manager's own handling. To have something to restore, I keep a `windowed_` rectangle. It is set in the constructor from `x_`, `y_` and the scaled size. `setFullscreen(true)` refreshes it from the live position and size before switching. For a window that starts fullscreen, `windowed_` keeps the constructor values, which may include `SDL_WINDOWPOS_CENTERED`; probably `SDL_SetWindowPosition` handles that as centred. The manual placement runs only once the window is shown: from `setFullscreen` when `shown_` is set, and from the first `show` when fullscreen is already on. I do this because placing a window that is not yet mapped is probably unreliable.

Alongside this, the presenter options gain `look_.renderer`, so the renderer choice in the look actually takes effect. After creation I log the caption with `presenter_->name()` through `logVideo`. A test should pin down three things. Leaving fullscreen in the unmanaged case restores exactly the rectangle captured on entry. A window that opens fullscreen is covered on its first show. When fullscreen is honoured, no manual resize or move happens.